Remote listening can be limited by address and by the list of allowed peers, but the port it listens on cannot be chosen. Anyone who has to open a firewall, forward a port or run two instances on one machine is stuck with whatever port the program picks. The settings should also accept a port. A blank value means "not set". A valid number, with stray spaces allowed, is used as given. A value that is not a number, or is outside the range of TCP ports, is reported like the other setting problems instead of being silently accepted.

Today RemoteListenSettings::Parse takes the address text and the peer list and gives back the listen address, a list of problems and an Allows check for incoming peers. A bad address falls back to 127.0.0.1 and adds one problem. Bad peer entries add problems too, and a peer list with nothing usable in it still shuts out everything but this machine. There is nowhere to carry a port, so I am adding a third text argument to Parse and a port field to the result, parsed the same forgiving way as the other two.

I want an unset or rejected port stored as -1 and not 0. The listening code can then tell "no port given" apart from a real value and keep its current behaviour for the first case, which probably means leaving the choice to the socket layer. Storing 0 would mix that up with a real request. Blank input is not a problem, because leaving the setting empty is normal. The text gets trimmed before the number is parsed, so " 29300 " becomes 29300. Anything non-numeric, such as "x", or beyond 65535, such as "65536", adds exactly one entry to problems and leaves the port at -1. A bad port has no effect on how the address and peers are read.

Every caller of Parse has to pass the new setting now. The spot where the server actually starts listening still needs a look, so that it uses the port when it is not -1. In the test table I am giving every case a port string and an expected port. I am also adjusting the problem counts where a bad port joins a bad address or a bogus peer, and keeping the case where the peer list has nothing usable with a blank port, so it still shows only the peer problems.